A health check run currently writes each health row and state key with its own commit. This costs one commit per row, and a reader such as the dashboard can catch a run half-written. The service should store a whole check run's health rows and state changes together, all stamped with one time.

Today the store exposes update_health_check and set_state. Each opens its own connection, commits and closes. A pass that touches many checks therefore costs many commits, and anything reading system_health in between sees a mix of old and new rows. I want one store call that takes a list of health rows and a list of state keys and writes them inside a single SQLite::Transaction. All rows get the same last_checked, taken once from the clock before the transaction. When both lists are empty, the call returns without opening the database.

Inside, I prepare the statements once and reuse them with bind, exec and reset, rather than building a new statement per row. The state upsert reuses UPSERT_STATE so it behaves like set_state, and the whole body runs under guarded so failures still surface as StoreError. The service side needs to collect rows into a pending set through put_health and put_state, and flush that set with this call. A test should pin three things: a rollback on failure leaves no partial rows, every row shares one timestamp, and empty input touches nothing.